Running `quarrow partitions --search` on a large disk leaves no way to get out early with a useful result. The lost-partition search runs on the main thread and shows no progress. Ctrl-C simply kills the command, so every partition already found is lost. `quarrow scan` already handles this better: it shows live progress on a terminal, and a first Ctrl-C ends the search while keeping what it found. The partitions command should work the same way. Its text and JSON output should also say when the search was stopped before the end of the disk.

Today RunPartitions builds a LostPartitionSearch with NullFeedback() and calls RunOnThisThread() directly. Nothing is drawn while it runs, and no interrupt watch is set up. A SIGINT therefore ends the process before any output is written. The scan command already has what I need: a RunOnWorker helper that runs a job on a Worker, installs an InterruptWatch on a stop_source, and drains a QueuedFeedback into a TerminalFeedback while the worker runs. That helper is currently local to the scan command's file. I'll move it into a shared cli/worker_run header so both commands call the same thing. The scan file then drops its cli/interrupt.h include and its copy of the helper.

The catch is that LostPartitionSearch has no stop_source I can hand over. StandardSearch does, through StopSource(). The partition search only has Stop(), which asks "Do you want to stop searching partition?" and may return false. That is wrong for Ctrl-C, where the keypress already is the answer. So I'll split the stopping half out of Stop() into a public RequestStop(). It returns early when the search isn't running, sets userStopped_, and requests the stop under the mutex. In the command I create my own std::stop_source and attach a std::stop_callback that calls search.RequestStop(). I pass that source to RunOnWorker, so the first Ctrl-C ends the search at its next cylinder. The worker runs RunOnThisThread() and assigns searched. After the run I call feedback.Finish(), and a non-empty failure string goes to stderr with exit code 1. Because the callback captures the search by reference, it must be declared after the search so it is destroyed first.

On output, JSON gains "stopped" under "search", and the text summary adds "(stopped before the end of the disk)". This relies on the search result carrying a stopped field, which I should confirm. A test should run the command under a pseudo-terminal on a very large sparse image. It should wait for the first "\r" of the live line, send SIGINT, and then check for exit code 0, parseable JSON and search.stopped true. The same test is worth running for scan in advance mode. Both tests can share the pty runner that is being pulled out of the scan text test.